When saving fails because the disk is full, the program says it could not open the file, which sends the user looking for a permissions problem. A write that fails partway through (no space, a failing device) should say that the file could not be written. A target that cannot be made at all should still get the "could not open" message. Either way the old file must stay intact, and a test should cover the full-disk case.

Today Reemplaza reports every failure the same way: it hands back false and an error text. The caller, AvisaError, can only show SImposibleAbrir. Three things can fail: opening the temporary file, writing it (EscribeTodo), and renaming it over the target. The write failure is the only real "could not write". A rename that fails because a folder stands at the target counts as a failure to open, and so does a missing parent folder. I add an out parameter to EscribeArchivoSeguro and EscribeArchivoProvisional, defaulting to nullptr so existing callers keep compiling. It is a three-value enum with none, open and write, and it is always reset to none at entry. Using errno instead would be fragile, because ENOSPC and EIO are not the only ways a write fails, and what matters is the stage that failed. The AvisaError callers then need to pass the value through and pick SImposibleEscribir when the write stage failed.

The test has to provoke a full disk. Mounting a tiny tmpfs works only with privileges, so I also let tests swap in their own write function that returns ENOSPC. The test should pin down that the stage is reported as write and that the error text is the ENOSPC string. It should also check that only the old file remains in the folder with no temporary file left, and that the old content is unchanged. The existing folder-target and missing-folder cases should report open.